Gathering a selection's totals over a two-column pattern (for example a Bayer sensor) with corrected tables works only a whole visible row at a time, starting at the first visible column. The new vectorised path that sums a selected row eight samples at a time needs corrected results for just the selected run of columns. That run can begin at any column, including an odd one. We want corrected-table results to be computable for any run of a row starting at any column. Each sample must still get the table of its own cell position, and the output must match the per-sample result exactly.

Today `CorrectedTables::resultRow` works out results for a full visible row. It takes the width from `view->x.visibleSamples` and assumes the first sample sits at cell column 0. Both SSE2 paths build their per-lane tables, limits, saturated offsets and thresholds from positions `q0` and `q0 + 1`, so lane 0 always gets the pattern's first column. The scalar tail begins its position counter at `dx % cw`, which again counts from column 0. Any run starting at an odd column would give every sample its neighbour's table. The results would be silently wrong, not crash.

I'll move the body into a new member, `resultRun`, which takes a starting `column` and a `width`, with `samples`, `blacks` and `out` all already offset to that column. `resultRow` becomes a thin call with column 0 and the full visible width, so existing callers behave as before. Inside, I compute `qa = q0 + column % cw` and `qb = q0 + (column + 1) % cw`, the cell positions of the run's first two samples. Every vector lane then uses those instead of `q0` and `q0 + 1`. The vector paths only run when `cw == 2`, so alternating `qa` and `qb` across lanes covers them. The scalar tail starts its counter at `(column + dx) % cw`, which also holds for wider patterns and for whatever remains after the vector loops.

The lambdas that build the lane pairs used to capture `q0` alone. They now need `qa` and `qb`, so they capture by value. A run shorter than one vector step falls straight to the scalar loop, which is fine. Odd-length runs end in the scalar loop with the right phase because it is keyed on the absolute column. `column` is not negative here, so the modulo is well defined. The saturation threshold is still taken as `saturatedAt - 1` per position and compared the same way, only indexed by the shifted positions.

The header needs the new declaration next to `resultRow`, and the caller in the render code will dispatch to it for corrected tables. A test should select regions that start at odd columns with scroll offsets, on both narrow and wide table paths. It should check the totals and painted bytes against the per-sample rules, with widths that leave vector remainders. It should also cover samples at or above 2^15, so that whatever path the caller picks for those rows is exercised.